The browser build has no way to send scores to a hall of fame server. The page can show the local hall table, but when a game ends the player is never offered the chance to send the result, and sends that failed earlier are never retried. The browser version should match the shared hall-offer behaviour. It should accept the server address from the settings and explain in Czech when that address is unusable. It should ask the player, with a nickname prefilled from the roster. It should send the ended game and any kept sends, and show the server's answer, or the reason no answer came.

The bridge between the page and the C++ side is a set of `extern "C"` keep-alive functions. Strings are handed back through `Return`, which keeps the text in the static `returned` and gives out its `c_str()`. On the hall side, the page can only read the local table through `zw_hall_name` and `zw_hall_score`, for rows 0 to 9. Nothing reaches the hall-offer logic in `shell/hall_offer.h`. The page program also gives no view of the game that just ended. So I need an accessor on `PageProgram`, `FinishedGame()`, which forwards to `closing_.FinishedGame()` and returns an optional `HallSend`.

Networking in the browser is asynchronous and belongs to the page script. I therefore want C++ to decide everything: whether to ask, what question to show, which requests to make, and what text each answer becomes. The page only shows dialogs and runs the fetches. The alternative is to reimplement the offer rules in JavaScript, but that would split the logic between two places. So I keep the whole conversation as module state. `pendingSends` is rooted at the user folder plus `kPendingHallSendsFolder`, so unsent games persist. Next to it sit a `hallOffer` pointer and a `hallRequests` vector.

The flow runs as follows. `zw_hall_address_problem` lets the settings page validate an address. `zw_hall_offer(setting, atEnd)` builds a fresh `HallOffer` and returns whether the player is to be asked. It passes the finished game only when `atEnd` is set and a program exists, and passes `std::nullopt` otherwise, so an offer made outside a game end covers only the kept sends. `zw_hall_question`, `zw_hall_nickname`, `zw_hall_nickname_length` and `zw_hall_send_timeout` give the page what it needs for the dialog and the fetch. `zw_hall_accept` stores the requests, with the ended game first, and returns how many there are. `zw_hall_request_url` and `zw_hall_request_body` read them out by index. `zw_hall_answered` turns a status, a reason and a problem string into display text, with status 0 meaning no response came.

Some edge cases need care. Indices from script are untrusted, so `HallRequestAt` checks bounds and returns null, and the callers then return empty strings. `zw_hall_answered` dereferences `hallOffer` only when a request exists. That holds because requests come only from `Accept` on a live offer, and `zw_hall_offer` clears `hallRequests` before replacing the offer, so no request can outlive the offer it came from. `zw_hall_nickname` returns an empty string when there is no offer or no game. Every string return overwrites the same buffer, so the page has to copy each result before making its next call.

Outside this file, the page script has to drive these calls and perform the fetches with the given timeout. I should probably also check that `PendingHallSends` creates its folder lazily, since it is constructed at static-initialisation time.

A test should pin down several things. An offer with `atEnd` 0, or made with no program, offers no game, and the nickname comes back empty. After acceptance the ended game is the first request. Out-of-range indices, including negative ones, yield empty strings and no crash. A new offer drops the previous requests.